Tests that drive the test upload server can ask how many contiguous bytes it holds for one id. They cannot see which uploads the server holds overall, or under which paths. Tests need to list every held upload with its id, relative and server paths, and length, so they can check multi-file uploads and targeted failures.

Today the test-side process wrapper offers url(), root() and storedFile(), and the client-facing wrapper offers the per-id length query that goes through GET /len. The server's Endpoints routes /len and file serving but has no way to report what the store holds. I am adding a GET /held route on the server that returns a JSON array of {"id","pathRel","pathSvr","len"} built from the store. On the test side, TestServerProcess gets held(), which sends a plain GET through HttpAnswer::exchange and parses the body with parseJson. I keep the check strict: anything other than status 200 with an array body throws std::runtime_error and includes the body text. Tests then fail with a readable message instead of indexing into garbage.

The client-facing wrapper only forwards to the server process. An empty store is fine, since it gives an empty array. A test should check that after an upload the list has one entry, with matching id and len and the pathRel that was sent. A malformed or failing answer should throw.